Other parts of the window, such as a hint shown while the box list is empty, need to tell the user which network interface the box manager listens on and its IPv4 addresses. When no interface is set, they should list the interfaces up that the system may choose from. Today only the status bar can name the interface.

Today `InterfaceText` builds the status bar line in one go. It trims the wanted interface and looks it up with `FindNetInterface`. If the lookup fails, it shows the error. Otherwise it collects the IPv4 entries inline and joins them with ", " after a "Network:" prefix. That text is no good for another caller: the prefix and the error detail belong to the status bar. I am pulling the address collection out into a static `AddressesOf(const QNetworkInterface&)`, so `InterfaceText` and a new static `ListeningOn` share it. The header then includes `QNetworkInterface`, since the declaration takes one by reference. The new caller is probably the empty-list feature, which is registered after this one.

`ListeningOn` has three cases. A named interface that is found reads as name plus addresses. A named one that cannot be found falls back to the bare name. With no name set, the text lists every interface that is up and has at least one IPv4 address, or a fixed "none is up" phrase if there are none. Tests should check that `InterfaceText` still reads the same, and that each `ListeningOn` case, including an interface that is up but has no IPv4 address, is formatted as intended.